A waiting download can only take its video whole. Users want to cut out one or more parts of a queued video, opened from the row's context menu or shortcut and from the details sheet, so that only those parts get downloaded, with one file per part.

The main window already opens per-job sheets from the row delegate and the details dialog. It holds a QPointer to each so a second request replaces the first, as with JobDetailsDialog and FormatsDialog. I follow that pattern for clips: a forward declaration of ClipDialog, an editClip(id) slot beside chooseFormats, and a QPointer member. editClip returns at once unless the job is still waiting. If a clip dialog is already open, it closes it before opening a new one. On accept, it hands the dialog's clips to DownloadStore::setClips, which splits extra clips into copies of the job. The lambda captures the dialog pointer rather than reading the member, because by the time of the accept the member may point to a newer dialog.

Elsewhere, JobDelegate needs a Clip action and a clipRequested signal, and JobDetailsDialog needs its own signal, a label for the clip, and a button. Both signals connect to editClip. A test should open the dialog with Ctrl+E on the current row and enter 0:10 and 0:30, then check the job's clip and the row's accessible text. It should then reopen the dialog from the details sheet, choose "Sans extrait" and check that the clip is gone. Last, it should check that the sheet's button hides once the job finishes.